Two things that shared code needs are only reachable today from awkward places. The operator firm's name, used as the window caption base, can only be had through the main form, so the document printing code cannot put it on the head line of a document without depending on that form. And the rights check always speaks: whenever a right is missing it pops a warning or error notice. Code that only wants to know whether the current user holds a right, say to decide what to offer, has no quiet way to ask. Both should be available from the common functions, with the existing check's behaviour unchanged.

NoRight reads the user's 权限级别, looks it up in rQuanXian with the level bound as a parameter, and answers false only when the named right's field exists and holds a true value. Every other path gives true: an unknown level gets the "没有权限为 '" warning, and anything else, including a missing rSysUser or rQuanXian (thrown as AppError and swallowed by the catch), falls through to the "对不起，您无..." error notice. The decision and the messages are tangled in one function, so a silent query would mean copying the lookup. I would rather pull the decision into a file-local helper that reports one of three states (granted, level not found, refused) and passes the level back out. NoRight then maps those states onto its two notices exactly as now, and a new quiet function returns just whether the state is granted. The missing-recordset case can return refused directly; throwing only to catch it straight away adds nothing, and the outcome is the same. The catch still fails closed.

For the firm name, fMain::FirmName reads setting System/FirmName with the default "有线电视收费系统". I'll put that read in the common functions, needing the Settings include, and have fMain forward to it, so the print helper can draw a firm line from the same source. fMain used kApp as the application key; the printing code reads under "Kestrune", and I'll use that literal here. I still need to check that kApp is that same text, or the caption would change.

Tests should pin that NoRight still shows the right notice for an unknown level versus a missing right, that the quiet check never notifies and agrees with NoRight in every case, that a missing right column or a Null value counts as refused, and that the firm name falls back to the default when no setting is stored.